The MCP tool layer builds report text itself. The windows tool has a private helper that writes out a session's windows and panes, with the project name and session cwd. The compact census output is assembled locally in the census tools file in the same way. All the other census wording (server blocks, session lines, the overview) already lives in the shared census report module. I want all human-readable report text to come from that one place, so that wording, localisation and format stay consistent and can be reused. The output the tools return should not change.

Today windowsTool finds the wanted session and, when it exists, calls a file-local windowListing. That helper writes a bilingual header with window and pane counts. It adds a project line, using ProjectCorrelator::project and falling back to "necunoscut"/"unknown". It then lists each window with an active marker, target, name and pane count. Under each window it gives each pane's command, pid, size and path, and it ends with a hint to use tmux_capture_pane. This is the only reason the file includes project_correlator.h. The census tools file has the same habit: compactReport there builds the socket list out of CensusReport::serverBlock.

I'll move windowListing as-is into the CensusReport namespace as sessionWindows(session, server), and compactReport as serverList(servers, directory, now). The tool then just returns CensusReport::sessionWindows(*found, server). The include switches from project_correlator.h to census_report.h, which is the header that needs the correlator now. I'd rather move the code than have the tools call CensusReport pieces and glue them together. The tools should only parse arguments and choose the report, and formatting belongs with the other census text. The missing-session message is an error path tied to this tool's arguments, so it stays local. l10n.h and text.h stay as includes because missingSession still uses L and probably text utilities for the list of present sessions.

The move has to keep the output byte for byte. That covers the Romanian and English strings, the "▸" markers, the indentation, the trailing capture hint, and the "unknown" fallback when no project is found. The census tools file can then drop its l10n and text includes. A test should compare sessionWindows output for a session with several windows and panes against the output captured before the move, in both languages. It should also cover the no-project case and an empty server list for serverList.